The command-line tool can only make a street by generating one from a seed. It cannot open a street list that was saved earlier. Users want to give it a list file and get that exact street back: its buildings, its ward and its base map. A bad list should get the same error report the window would show. Users should also be told when the list's ward caption or its building lots do not match the data file.

Today StreetRun::run always seeds street::Random from m_seed, reads the data file, and calls chooseWard, which generates a new street. Reproducing a saved list needs a second path. That path loads the data file for its base map and ward captions, sets the ward without generating, and then hands the list to Street::OpenStreetList. I pick the ward by matching list.wardCaption against the host's captions with MatchWardCaption, and fall back to the settings' ward. setCurrentWard is used rather than chooseWard because chooseWard would generate. A list involves no randomness, so the seed becomes optional. run() seeds only when a seed is present, and seed() returns the optional.

OpenStreetList throws Failure for more than 30 records or for a bad location. I catch that in openList and send an ErrorReport through a ReportLog reference, which StreetRun now keeps, so it reads like a command's own error trap. openList returns a ListOpening that records whether the caption named a ward and how many buildings sit off free lots. The caller reports both on standard error. The caller must also set the count text to the number of records. Tests should cover an unknown caption, off-lot buildings, an oversized list giving an error report, and the case where no seed is given.